The program always shows its interface in the system's interface language. Users want to pick Japanese or English by hand through a "Language" value ("ja" or "en") under "System" in the settings file, and it must take effect before anything is shown, including command-line messages and dialogs.

Right now wWinMain calls StartTrace and then goes straight to the common-controls setup and ParseCommandLine. No text table is chosen before that point, so whatever comes up first, whether command-line output, a message dialog or the window, probably uses the interface language or a default. To honour a setting from the file, the texts have to be loaded at the very top, before the request kind is checked. I build a static TextTable once, using a throwaway WinFileSystem, WinTextComparer and ProfileStore on SettingsFileName(ExecutablePath()). It asks ReadLanguage and falls back to InterfaceLanguage() when that returns nothing, then passes the table to UseTexts and marks the "texts" startup step.

The table is static so that UseTexts can safely keep a reference to it. ReadLanguage must never fail this early. If the file is missing, has no mention of "language", fails to parse (the AppError is swallowed here and reported later where the window reads the file), or holds some unknown value, it simply yields nullopt. Tests should pin down "ja" and "en" in any case, plus files in UTF-8 and UTF-16, and those failure cases falling back to the interface language.